Combining several UI source files into one translation unit, as a unity-style build probably does, currently fails. Many of these files define file-local layout constants with the same short names, such as margin, title height and title font size, each with a different value. Once the files share a translation unit, those names clash, and a video test's width and height constants probably clash the same way. The goal is for the combined build to compile cleanly. Every layout, including the key-help panel's size, padding, rim and corner rounding, must stay exactly as it is now.

The key-help panel sizes its box from file-local constants in an anonymous namespace. It adds a margin of 14 above and below, a title row of 28, one row height per entry in m_rows, and a footer of 26. layOut centres that box in the given area and places the title, the key/meaning rows and the footer inside it. drawRect insets the box by half the rim width of 2, builds a rounded path with a corner radius of 10, and strokes the rim. Nothing about this is wrong on its own.

The trouble is naming. An anonymous namespace only keeps a name private to its translation unit. If the build glues several .cpp files together, kMargin from this file meets kMargin from the navigation bar (5) and from the table cell (10). kTitleHeight here meets the table view's section title height, and the action sheet's and navigation bar's kTitleFontSize meet each other. The result is probably a redefinition error, or at worst a silently shadowed value. The same applies to kWidth and kHeight in the video writer test.

I could wrap each file in its own named inner namespace, or drop the clashing files from the combined build. Both work, but they mean more structural churn, and the second gives up the build speed the combining is for. Giving each colliding constant a prefix that names its owner is the smallest change and keeps everything else as it is. So kMargin, kTitleHeight, kCornerRadius and kRimWidth here get a help-panel prefix. The status bar, navigation bar, table view, table cell, action sheet and video test get their own prefixes in the same way. kKeysWidth, kColumnGap, kFooterHeight and kRowFontSize look specific enough to leave alone, but I still need to check them against the other files. kWidth and kRowHeight are used here without a definition in this namespace, so they are probably class members and not at risk. That still needs a look, since the action sheet also uses a kWidth.

The edge case that matters is a missed reference. If one use of the old name survives, it either fails to compile or, worse, resolves to some other file's constant with a different value. In layOut that would change the panel's height or insets without any error. So I have to replace every use: the height sum, the starting y, the title frame and the step past it, the left edge, each meaning column's width, the footer frame, and in drawRect the inset, the corner radius and the stroke width. No value may change, only the names.

For testing, the main check is that the combined build compiles and links. The existing layout tests for the key-help panel, navigation bar, table cells and action sheet should then produce the same frames as before. The video test should still write and decode clips of the same odd-sized frames, 67 by 49.